The window's test suite repeats itself. The history view, LOAD DATA and the analysis are tested in their own function, which builds a window and saves a file just as the message-box test already does. The CSV export's "replace it?" question is only ever answered with Cancel, so the path where the user agrees and the filtered lines are written over an existing file goes unchecked. The box presser also keeps a hand-written table of button names that can drift from the toolkit. I want fewer, fuller scenarios that cover both answers to the question, with button labels that come from the toolkit itself.

Today `historyview` builds its own `Window`, saves `h.sav` twice with an hour between the saves, opens the history view, sorts it, filters it by date and exports to a fresh CSV. It then loads the older record and runs the analysis. `messageBoxes` builds another window, saves `sav` three times through the real message box, and asks the CSV question on a file that holds "old", but it only presses Cancel. Both functions save, wait and save again. Only the second one answers questions through the real box. The export that actually writes runs in a test where the export asks no question.

I'll fold the history part into the message-box scenario as `historyAndMessageBoxes`. Right after the third save of `sav`, which I'll give `w.setresults(7)` so one record differs, the history view runs on real data written by the real dialog path. The numbers shift to match. The date filter has four entries. The lines read 3, 3, 7, and after two header clicks on Position they read 7, 3, 3. Picking the first date leaves its two records, 3 and 3. LOAD DATA offers three records and preselects index 2, the newest. Choosing index 0 should still give position 3 in `urldata[1].keys[1].positions[1]`. I'll keep the analysis checks as they are, because the loaded record has the same content.

The CSV export now goes through `chosen(csv, …)` and the box twice. Cancel must leave "old" in the file and show "… already exists. Replace it? [Ok/Cancel]". Ok must write four pieces: a header, two lines, and the empty rest after the final "\r\n". The first line carries ",Site,alpha,3,Site a.html,". The test also checks that `settings.csvfile` is remembered. Later in the same function, Manage History reads the CSV and must leave it unchanged. Its comparison therefore moves from "old" to the bytes just exported. Manage History still reports "No suitable data in file" for the CSV, which checks that an exported CSV is not mistaken for a history file.

For the labels, I'd rather not keep `OK`/`Yes`/`No`/`Cancel` strings in a pair table. `QMetaEnum::fromType<QMessageBox::StandardButtons>()` gives the key for each flag value. `valueToKey` on a single button such as `QMessageBox::Ok` returns "Ok", so every expected string changes from "[OK]" to "[Ok]". That includes the problem rows, the overwrite and append questions, "File doesn't exist!", "No suitable data in file" and the delete confirmation. It is a one-time edit of the expectations, and afterwards the presser cannot disagree with the toolkit's own names. The loop over the four buttons keeps their order, so "Yes/No/Cancel" and "Ok/Cancel" keep the same order as before.

In the size test I'll drop the explicit `m.show()` before `qWaitForWindowExposed`. The `Window` fixture probably shows the window already, so that call does nothing, but this still needs a look before I trust it. If the fixture doesn't show it, waiting for exposure will fail rather than pass quietly, so the test would catch the mistake.

Other tests are being merged the same way, so comments that point at old test names in tst_desktop have to follow the renames, for example to `searchSortsRestartsAndStops`. The merged test has to pin down several things in one run. Both answers to the CSV question must behave correctly. The export must cover only what the filter leaves. A record added on the same date must show up in the history view and LOAD DATA. `urldata` must not change while the history view is open. The exported file must survive Manage History untouched.